When a report holds two rows with the same check number, the second one is left out of the bank file. In review it shows only a vague "Other" reason, so the user cannot tell why it was dropped. It must never be confused with "Previously Sent", because that number was not sent before. Give it a clear reason and comment, counted under the other-reasons total. Also, the review-exclusion documentation still describes amounts at the old precision. It should say they are judged in whole cents.

Right now the review header has reason/comment pairs such as "Not a Check" and "Invalid Date", but nothing for a row whose number an earlier row of the same run already took. Per the review test, such a row comes out as "No,Other", and that tells the user nothing. The sent list is gaining per-number tracking and a way to mark duplicate rows, and the writers gain a matching refusal counted under otherReasonCount. So the review side needs its own reason text: "Duplicate Check Number", with a comment saying the number appears earlier in this report. I'm putting it next to the other constants rather than reusing "Previously Sent" or "Prior Export". Those refer to history from earlier runs and would mislead here.

The exclusion table in this header also still describes amounts as "above 0" and "0.0000 or no number". Amount checks elsewhere now work in whole cents. A value like -0.004 already reviews as "Zero Amount" in the test, and void detection now needs a zero-cent amount. So the table rows should say whole cents. Tests should pin the duplicate row's review line to "Duplicate Check Number" and keep the sub-cent cases consistent.